The driver's mending of a DEVMODE handed in by an application lets Finishing choices stand that the property sheets would take back. A booklet can stay on without two-sided printing, and stapling can stay on for a paper the installed output accessory cannot staple, along with the stapler's bin. Such a job then reads differently in the sheets, the queries and the printout. The mending should clear these choices as the sheets' rules do. There is a second gap: an application built for an earlier, shorter record of the same layout that chooses its paper by form name alone has that name ignored. It should be honoured, or refused, exactly as in a full record.

Today MendRefusedFields runs MendUnderForms, rewrites the public fields from the settings if the paper changed, and then validates. Nothing in it looks at how the finishing choices relate to each other or to the paper. The form-name check runs only when hasFormFields is true, and that needs the size to reach PA::kPublicSize and the version to be current. A record of the 0x0400-on layout whose dmSize ends just past dmFormName therefore never has its form name read. The paper size field is the only thing that chooses the paper.

I'll add a step, MendFinishingChoices, that runs after MendUnderForms, because the forms can change the paper first. It drops a booklet when duplex is off. It drops stapling when the accessory does not staple the current paper, and in that case a bin set to the stapling bin, kStaplingOutputBin (3), falls back to kTopOutputBin. I could copy the paper lists out of GStapleRule::AccessoryStaples, but then the sheet and the devmode would drift apart. Instead I'll move that rule into a shared GAccessoryStapling::StaplesPaper that takes a measuring callback, and give the devmode its own MeasurePaper at the settings' resolution. That method returns false without a medium, so sizes that are not listed are then not stapled, which matches the sheet's behaviour. For the form name, a static NamesForm decides from dmSpecVersion, dmFields and whether dmSize covers dmFormName. Validate stores the result in a new namesForm flag, and FormNameCheck uses that flag. hasFormFields stays in place for the collation field.

The tests should cover three cases. A shorter record of 166 bytes with no private area and DM_FORMNAME set but no DM_PAPERSIZE should choose its paper from the name. An unoffered form in such a record should be refused. A devmode with a booklet but no duplex, or stapling on a paper the accessory can't staple, should come back cleared, with the bin moved to the top bin.